Test routes that stream a body in chunks, pause between writes or hold until released are awkward to declare: brace initialisation of the test server's response type forces the headers list to be spelled out first. I want those routes to be one short expression.

Today `LocalHttpServer::Response` is a plain aggregate with default member initialisers, so it is built positionally in field order: status, body, headers, then the fields after headers. A test that only wants chunking, a pause or the held flag has to pass an empty headers list or set each field in turn. I'll give `Response` a constructor taking status, body, chunkBytes, pauseMilliseconds and held, all defaulted, and leaving headers out. Headers are rare, so they stay a member that callers assign directly. Because every parameter has a default, the same constructor also serves as the default constructor, so `Response response;` still compiles.

The cost is that the type stops being an aggregate. Every brace initialiser that relied on field order beyond body now breaks or binds differently. The one-line `route` overload switches to the constructor. In the implementation, `redirect` must set status, body and headers by name, and the 404 fallback in `serve` will set status and body by name. Other brace initialisations elsewhere probably need the same treatment and still need a look. A test should check that a redirect still carries its Location header, that unknown paths still return 404, and that a chunked, paused and held route built with the new constructor behaves as configured.